When the receipt's row plan is wrong, the operator in the receipt layout form gets only a general message box after pressing F10. Nothing says which items collide, on which paper rows, or which block runs off the paper or sits out of order. The operator has to guess while editing numbers.

The form's status line should show how the plan stands, in the form's language: that the rows are correct, or the actual problems with item names and row numbers, as many as fit on one line. It should never call a plan correct when F10 would refuse it.

Today `Describe` fills `PrintedRows` with `planMessage`, the translated `RowPlanMessage` of the layout's fault, the new-format note and the choice lines. `LayOutStationery` records which items print on each paper row (`onRow`), the blocks that run past `kPrintedRows` (`offSheet`) and a single `RowPlanFault`. A fault enum can drive the F10 box, but it cannot name items or rows. I need a short, concrete, translated description of each problem that fits the status line, whose width I fix at 73 (`kPlanStatusWidth`).

I compute two more facts in `LayOutStationery`, next to the data they come from. The first is shared rows: I walk `onRow` and keep rows with two or more items, merging consecutive rows that hold exactly the same items. That way "Concepte i Nom: files 9-10" is one entry, but a change of items starts a new one. The second is the first row item whose block ends above the start of the block before it. This means `first + RowCount(item) - 1 < previous`, which is strictly wholly above and shares no row. I keep only the first such item, which is enough to point the operator at the trouble. Placing both in `StationeryLayout` rather than in the describer keeps the layout the single source for what the preview and the status show.

The describer turns these into phrases, most telling first. Shared rows come first, as a name list joined with commas and a translated "i" before the last, then "fila N" or "files A-B". Next come the off-sheet blocks. I deduplicate `offSheet` by item, since one item may appear more than once there, and I show the whole block's rows with "fora del paper". Then comes the out-of-order item, "X ha d'anar després de Y". Finally there is the margin case: when the fault is `Margin` and nothing is off the paper, the name's block fits but leaves no row below, so I say where it must end. The argument that I never stay silent when the rule fails goes like this. A block starting before the one above ends either shares a row with it, lies wholly above it, or both blocks are off the paper where they would meet. The margin phrase covers what is left of the rule.

Composing the line: with the old format off, it shows the new-format note and no problems, so `planSound` stays true. With no problems, it shows "Les files són correctes". Otherwise the first problem is cut to the width if need be, and each later one is added, after "; ", only if it fits whole. If a later one does not fit, I stop. A half phrase would mislead. The first problem must show something even when truncated. All word fragments go through `translator_`, except the separators.

There is one edge case where the line and F10 differ. A block at row 0 probably passes the rule yet prints nowhere. The line should still flag it as off the paper, so `planSound` may be false where F10 has no fault, but never the reverse. The header gains `SharedRows`, `shared`, `aboveItsPredecessor`, `planStatus`, `planSound` and the width constant. The editor needs to draw the status on screen 1 and refresh it after each accepted item and after a refused F10.

Tests should pin the exact strings for the defaults and for two and three items on a row. They should cover consecutive shared runs with different items, an off-paper block, the margin case, the out-of-order case, and off-paper combined with out-of-order. They should include row 0, an overflowing line where only whole problems appear, the new format, and the Spanish, Galician and Aranese translations. Every status must be within the width, and any layout fault must imply `planSound` is false.